When a user works with UCSFOLLOW set to 1, our commands that switch the UCS for their own internal work throw away the user's view. Examples are drawing a piece under a turned UCS, writing a wblock from the world, or squaring a block. Each switch makes the host jump to the plan view of the new UCS, and the user is left there. Internal UCS switches should leave the user's view exactly as it was. UCSFOLLOW should hold the user's own value once the command ends.

Today zv_ucs_piece_begin records the current angle and origin, then issues "_.UCS _W". zv_ucs_piece_end issues "_.UCS _P". Neither looks at UCSFOLLOW. When UCSFOLLOW is 1, the host treats each new UCS as a reason to show its plan view, and "Previous" counts as a new UCS too. So the view the user set up is lost. The same bare UCS switches appear elsewhere: the wblock, block-end, beam-section, sheet-frame and dimension-from-lines commands, and the helper that builds UCS command lists.

Saving and restoring VIEWCTR and VIEWSIZE around each switch would be fragile. The simpler fix is to stop the host from moving the view at all. I'll write a small RAII guard, ZvUcsFollowOff. It reads UCSFOLLOW, and only if it is non-zero does it set the value to 0. It records whether that set succeeded, and on destruction it writes 1 back only in that case. That makes nested guards harmless: an inner guard sees 0, does nothing, and leaves the restore to the outer guard. I'll delete copying so the restore can't run twice.

Placing the guard matters. In the piece functions it has to cover the acedCommandS call. In the wblock command, the scope must cover both switches and the WBLOCK between them, so the result moves into a variable declared outside the block.

One test should turn UCSFOLLOW on, run a piece begin/end, and check that VIEWCTR and VIEWSIZE are unchanged and that UCSFOLLOW is 1 again afterwards. Another should confirm that the host really does follow with both _W and _P.